The log window tests still reach into the application's internals. They put the log form into a shared windows registry on the context, and they read the main window's public ProgramFolder field. Each GUI test file also keeps its own private copy of a helper that turns an errno into the system's message text. The Qt windows now sit in their own ui area, and the main window should ask for the log through a signal rather than through a registry. The tests need to follow that arrangement, so they keep compiling and keep checking that View > Log plays the zoom sound and opens the log modally.

Right now this test includes headers from the old app and platform locations: appcontext_gui, logform, mainform and text_gui. It also defines a local systemText(int) that returns a QString built from std::error_code's generic_category message. The skin selector tests, the skin load tests and this file each carry that same function. In logMenuPlaysZoomThenShowsModally the test sets h.ctx->windows.logform to the form so that the main window's menu can find it. It also reads main.ProgramFolder directly to set the interface sound folder.

The windows are moving under ui/, with ui/app/appcontext.hpp, ui/app/logform.hpp, ui/mainwindow/mainform.hpp and ui/platform/text.hpp. The context's windows registry goes away in favour of signals on Tmainform, so the includes and the wiring both have to change. In place of the registry assignment, I connect Tmainform::logRequested to the log form's QDialog::exec. A short comment will say this is how the application wires View > Log. Because the slot is exec, the test's check that the log is shown modally still tests the real behaviour. The program folder now comes from main.programFolder() and is no longer read from a field.

For the duplicated helper I include a shared tests/support/systemtext.hpp. The other call sites wrap its result in QString::fromStdString, so it probably returns a std::string, which suits non-GUI tests too. I will wrap each call here the same way: ENOSPC in the disk-full save test, EACCES or EPERM for the read-only folder, and ENOENT for both the vanished folder and the missing folder. The expected texts stay the same, so those tests still pin the exact system message shown in the ioerror dialog. The other option was to keep a QString overload locally, but that would leave the duplication in place.

Other things change along with this. The skin selector fixture needs skinSelectorRequested connected to exec and previewRequested connected to LoadSkin. The about fixture connects aboutRequested to showCredits. The skin tests read CurrentSkinName from h.ctx->skin() and no longer from main.skin. The start-up test's includes move the same way. I should also check that the application itself makes the same connections, because otherwise these tests would pass on wiring that only the tests set up.

As for tests, the existing assertions stay as they are. What needs to hold after the move is this: clicking the menu still plays the zoom sound from the folder given by programFolder(), the log opens modally and shows "while hidden", and the dialog texts equal the shared helper's messages for each fault case.